The end-to-end tests for the command-line tool each carry their own copy of the code that starts fusiondesk-cli. Each copy runs it with HOME set to a scratch folder, captures its standard output and error, and reads back the exit code. The download tests and the identify tests have near-identical copies of this spawn-and-capture logic, and every new command test would add another. Any fix to how the tool is launched then has to be made in several places. The tests should share one way of running the tool, and what each test checks should stay the same.

Right now the download test fixture, DownloadCli, has its own CliRun struct and a run() method. run() builds argv from FDX_BIN_DIR plus "/fusiondesk-cli", sets an environment of only HOME (the fixture's QTemporaryDir) and PATH=/usr/bin:/bin, and points stdout and stderr at files in that folder through posix_spawn file actions. It then waits for the child and turns a normal exit into the exit code, or -1 otherwise. After that it reads the two files back with a QFile-based slurp. The identify test fixture does the same thing with slightly different file names and its own ifstream slurp. The identify test also hangs a fields() parser on its CliRun. The real reason to share this is that the CLI is gaining commands that share the connect step (connectWelder), so more command tests are coming.

I'll move the runner into a shared test header, clirun.h, that both test files include. It will provide the CliRun struct, a runCli(args, home) function and an e2e::slurp(std::string). I'm keeping the fixtures' run() and slurp() methods as thin forwarders rather than rewriting every call site. That keeps the test bodies untouched, and the header stays the single place that knows how the tool is spawned. The identify test's parser can't ride on the shared struct, because the download tests have no use for it. So it becomes a free function that takes the output string. Its call sites in that file will need updating. The posix_spawn, fcntl and sys/wait includes and the `extern char** environ` declaration go away from both files, since nothing left there uses them.

A few details have to keep working after the move. The fixture's slurp takes a QString, so the forwarder converts it with toStdString. If spawning fails, the shared runner should still return exit code -1 with empty output, as both copies do now. The environment must stay minimal, so that the event log lands in the scratch HOME and not the user's.

The existing download and identify tests serve as the check. They should pass unchanged, with the same exit codes, stdout JSON and stderr messages. The interesting cases are the no-welder runs, which should still exit with 1 and the message on standard error.